The practice bar and the drill tests work out whether a question has just been answered by combining `waitsToGoOn()` with `!asking()`. That is roundabout and easy to get wrong. The drill should state directly when a question is answered, so the Next button, board clicks and tests all rely on one clear condition.

Today `waitsToGoOn()` is true in both Answered and Punished. Its comment says "or the summary shown", but the code never checks Summary, which `finished()` covers. Punished also counts as asking. Callers that mean "answered" therefore write `waitsToGoOn() && !asking()`: `PracticeBar::showState` builds a local `answered` for the Next button, and a test does the same. `choose` tests only `!waitsToGoOn()`. That lets a click during Punished count as handled, although `asking()` already catches Punished earlier in `choose`, so the result does not change.

I'll add `answered()` for the Answered stage alone and build `waitsToGoOn()` from it plus Punished. The comment will then describe the stages as they really are. Keeping Return enabled during Punished is still right, so `nextKey` keeps using `waitsToGoOn()`. The Next button and `choose` switch to `answered()`. The drill test should assert `answered()` right after a correct answer, in place of the compound check.